The catalogue loader keeps two copies of the moment a load starts: one to choose the century of a two-digit year, and one as the limit no loaded date may pass. They should be a single moment, so the two rules can never judge a date against different times.

Today the loader has two members, `today_` and `loadMoment_`. The constructor sets `today_` from `Now()` and copies it into `loadMoment_`, so at present they hold the same value. But two names for one moment invite drift. If someone later gave each its own `Now()` call, a date near midnight could get its century from one time and be checked against another. Then a date could pass one rule and fail the other. I keep only `loadMoment_`, set from `Now()` in the constructor, with `loadMomentText_` still formatted from it. Its comment will state both duties: no loaded date is later, and a two-digit year that would put a date after its day belongs to the 1900s.

Every place that still reads `today_` needs a look and has to read `loadMoment_` instead. That is probably the two-digit year expansion. Nothing about what gets stored should change. A test should pin down one case: a two-digit year that would land after the load's day is read as 1900s, while one on or before that day stays in the current century.